The system colour codes the controls use (window, window text, window frame, button face, button text, highlight text, button shadow and others) are written out as raw hex values in many places. The month view, spin, picker and arrow code each define their own copies of the same numbers. One named set of these colours should live in the shared UI colour code, so the values cannot drift apart between controls and each default says plainly which system colour it means.

The month file holds MonthColors, whose defaults mix plain RGB values with system colours written as raw numbers such as 0x8000000E, each with a comment naming it. Below the struct it defines its own kWindowColor, kWindowTextColor, kButtonFaceColor, kButtonTextColor and kWindowFrameColor. The spin, picker and arrow-style code each carry private copies of some of these: button face and window frame, and button text and grey text. The saved-state structs and a control's backColor/foreColor defaults also write the numbers out. The values all match, but nothing keeps them matched.

I want one set of named constants next to kSystemColorFlag in the ui colour header, each built as the flag OR'd with the system index (5, 6, 8, 9, 14, 15, 16, 17, 18). IsSystemColor and ResolveOleColor keep working on them because the flag bit is the same. Every definition should move there rather than having one control's header export them, because several controls use them. In the month header, the per-part constants become a comment that says which system colour each fixed part uses. ApplyPartColors, the spin and picker colour functions and AbsentSavedState then refer to the ui:: names. The plain RGB defaults stay literal. A test should check that each constant equals its old hex value, and that MonthColors{} and the absent and initial saved states are unchanged.